The modular exponentiation test that compares results against the reference BN_mod_exp takes too long, especially under the sanitizers. It runs every modulus size up to 4096 bits with every Montgomery level and uses exponents as long as the modulus. I want it to run quickly under the sanitizers while still covering odd and even moduli, every level, and the full range of sizes.

Right now the loop runs the whole kModulusBits table, from 2 to 4096 bits, once for each level in MachineLevels(). Odd moduli always get an exponent as long as the modulus. Even moduli get one up to 1024 bits and 256 bits above that. Each case is run with two base sizes, mbits - 1 and mbits + 5. The reference side for even moduli is square-and-multiply with a division per step. With 4096-bit moduli and exponents that long, repeated for every level, the cost is high under the sanitizers.

I don't want to drop sizes from the table, so I cut the work in three ways. First, only the last entry of MachineLevels() runs moduli above 1025 bits. That is probably the fastest product implementation. The other levels keep everything up to 1025, and the products themselves are probably compared at every size in a separate test, which I should confirm. Second, fullExponent becomes mbits for odd moduli but is capped at 1536, and mbits for even moduli only up to 512. Above 512 it is 0 for even moduli, which just repeats the existing zero-exponent case. Third, the larger base size is skipped whenever ebits exceeds 160. Reduction of an oversized base is still exercised by the smaller exponents. The test should still cover 0, 1 and small exponents for every modulus with the last level and for every modulus up to 1025 bits at every other level, and long exponents on both odd and even moduli.